The data encodation step currently does too much. Besides the structured append header, the leading ready codewords, the scheme runs, format selection and padding, it also appends the Reed-Solomon error codewords. As a result, nothing can get a symbol's data codewords alone. The step should instead return only the chosen format's data codewords, padded to capacity, together with the format and summary. Error correction should become the symbol pipeline's next step. Keeping the two separate makes data encodation easier to test on its own and keeps each stage's contract clear.

Today `encodeData` does the whole job in one long body. It clears and reserves the output and writes the structured append header when a sequence is enabled. It takes the leading ready codewords off the items, rejects an unknown mode, and rejects reader programming that comes after a header. It then plans and encodes the runs and selects a format when the encoding is not minimal. Next it marks run endings for the capacity, re-encoding after each marker that fires, checks for overflow, fills the summary and pads. Last, it calls `appendErrorCorrection` and returns `ReedSolomonFailed` if that fails. Its header comment promises data codewords followed by error codewords.

That last step is where the problem lies. Error correction depends only on the format and the finished data codewords, not on anything encodation decides. Because it sits inside this function, a caller that wants the padded data codewords cannot get them without the error codewords attached. I want this unit to stop at padding and leave error correction to the symbol pipeline.

I will rename the function to `encodeDataCodewords` rather than just drop the call under the old name. The output now contains fewer codewords. A silent change of meaning under `encodeData` could let a caller pass data-only codewords to placement without anyone noticing. With a new name, every call site fails to compile until I look at it. The `ecc/reed_solomon.hpp` include goes away, and the header comment and declaration are reworded to say the output is padded data codewords.

While I am in here, I will shorten the body. The opening checks move into a helper, `startCodewords`, in an anonymous namespace. It takes the input by reference because it erases the leading items, and it reports `leading` through an out parameter. After it returns, the main function only reads the items through a const reference. The three endings passes move into `fitEndingsToCapacity`, and a small lambda replaces the repeated resize to `headerLength` followed by `encodeRuns`. One detail needs care. In the minimal branch, `markImplicitTripleUnlatches` must still be evaluated before the `||` with `markBase256ToSymbolEnd`, so that both markers run even when the first one returns true. The reader programming check must still index `codewords[kStructuredAppendHeaderLength]` only when the sequence is enabled and `leading > 0`. The early return for Automatic with more than `kMaxEncodableItems` items stays after the start checks, as it is now.

Every former caller of `encodeData` now has to call `appendErrorCorrection` itself and map its failure to `ReedSolomonFailed`. I still need to find those callers in the symbol pipeline and in any tests and update each one. The error result codes this function returns otherwise stay the same: `InvalidEncodingMode`, `InvalidData` and whatever `selectFormat` reports.

Tests should pin down several things. On success, the output length equals `format.dataCodewords`. `summary->dataCodewordsUsed` still counts the codewords before padding. The data codewords for a range of inputs should equal the leading part of what the old function produced, which covers structured append, minimal and Automatic modes, and capacities where the unlatch and Base 256 endings apply. The pipeline's full codeword string, with error correction appended afterwards, should be unchanged.